The RunBounds test that makes the service run as an unprivileged account asserts nothing about time. It only prints how long the refill call and the five quick calls took, and how much processor time the service used, to standard output. A regression where the removal blocks the answer, spins, or retries the stuck folder on every later run would still pass. The test should fail when these timings go past what the removal's bound allows, with enough slack for a busy machine. The setup that switches the service to the unprivileged account also needs to keep working when the build lives in a folder that account cannot reach.

Right now the test chowns every entry under the fixture directory, and the directory itself, to 65534 by hand, using lchown and chown. It then wraps the program in setpriv with --reuid, --regid and --clear-groups. After that it only writes the refill time, the service CPU and each quick call's time through std::cout. The assertions cover status, body, the count of running jobs and the leftover folder, but no durations. The test measures exactly what it is meant to guard and then throws the numbers away.

The hand-written setpriv setup has a second weakness. The program is still launched from the build tree, and a checkout in root's home (0700) is closed to every other account, so nobody cannot reach the binary or its lib/. The fixture now offers run_as(uid_t, then). It stages the program and its libraries into the fixture and hands the files to the account. I'll call it with test_support::NOBODY in place of the chown loop and the wrapper vector. That removes the duplication and fixes reachability in one call.

For the bounds, I'll name two constants near the test. REMOVAL_TIME is 2000 ms, the scratch module's bound for one removal. BUSY_MACHINE is 20000 ms, slack for scheduling delays. The refill answer must come in under REMOVAL_TIME + BUSY_MACHINE, since wall time is what a loaded machine inflates.

Processor time works the other way: a busy machine only lowers what the removal thread gets within its bound. So the CPU bound skips the slack. It is the removal's thread at most REMOVAL_TIME, plus the run's own steps, plus at most one background retry of the leftover folder, if one starts before the reading. That gives 2 * REMOVAL_TIME + 1s. I'd rather not assert a tighter figure, because the background try may or may not overlap the measurement.

For the quick calls, I'll collect the five durations in a vector. If the service wrongly tried the stuck folder on each unrelated run, every call would spend the whole bound there, because the jobs keep the folder alive. Asserting on each call would be flaky on a loaded host. Asserting the median (after std::sort, index size/2) is under REMOVAL_TIME still catches the systematic case and tolerates one or two stalled calls. std::sort needs <algorithm>; I should check it is already included, or add it. <iostream> is no longer used, so it goes.

The test should then pin down these things: the answer is bounded by the removal rather than by the jobs; the service's CPU stays within one removal plus one retry; later runs do not pay for the stuck folder; and the folder stays as it was.